The code splits work over processors in two places that do the same thing in different ways. One is the budget module's piece launcher, used for reading concepts, hanging nodes, indexing and the work file. The other is a private helper for decoding text lines in the platform layer. There should be one shared way to run work in pieces that every caller uses, with each caller still choosing whether its pieces run on threads or in line.

Today the budget code calls LanzaPiezas from budget/Piezas.h, which returns futures that each caller collects. The text-file code has its own runInPieces taking a std::function. It splits the work by hardware_concurrency, starts each piece with async|deferred, and waits. Decoding avoids it for inputs under decodeInPiecesFrom by calling decode directly. I want one platform-level facility. It has a startInPieces that hands back the futures, so callers that gather results in order keep their loops. It also has a runInPieces for callers that only need the work done, so the loops that call get() and throw the result away go away. Both take a launch policy. This lets the small-input case in decodeLines become std::launch::deferred instead of a separate branch, as the photo decoding's total > 1 test already is.

In this file both DefineTiposConcepto and PonHuerfanosRaiz move to platform::startInPieces. They keep DaLanzamientoPiezas for the policy, because they consume results in list order. Whether budget/Piezas.h can be dropped here still needs a look, since it may supply DaLanzamientoPiezas. A test should pin down that the pieces cover 0 to total exactly once and come back in order, that deferred runs on the calling thread, and that total of 0 works.